When a report fails to load, for example a missing file passed to gui_load_report, the measures page drops the figures of the report that was already open and shows "No report loaded" with blank values. A failed load should leave the open report's figures untouched.

Right now the test loads a good report, checks the CSV, then calls gui_load_report("missing.tsv"). It expects the measures title plus the fourth value text to read "No report loaded-". That means a failed load currently resets the measures page to the empty state, even though the previously loaded report is probably still the one in use. The user loses the figures they were reading because of one bad file name.

The load path probably needs to check for failure before it touches the measures widgets. Then the page is refreshed only once a new report has actually loaded. Where exactly that reset happens in gui_load_report still needs a look. The test should save the title plus measures_values[3] text before the failing load and expect the same string afterwards. Comparing against the captured value, not a hardcoded string, keeps the test tied to the real figures. Stdout is still captured, since the failure probably prints a message.